When I move through the printer list with the arrow keys, the Printer tab starts a fresh lpstat status run for every queue I pass. Each run competes with the dialog for the print server and the processor. What I want is this: a quick series of selections should cost only one status run. It should start once I settle on a queue, and it should still show the current state of every queue.

Right now printerChanging sets statusRefreshWanted and posts a custom event at low priority. customEvent then calls startStatusRefresh once the repaint has gone through. That defers the run until after the selection's own work, but only by one trip through the event loop. Arrow-key navigation returns to the loop between rows, so each row passed gets its own lpstat run. Coalescing on the posted event won't help, because each event is delivered before the next key comes in. What's needed is a debounce. I'll replace the custom event type and customEvent with a single-shot QTimer, restarted on every printerChanging, with an interval of kStatusDelayMs (200 ms). Its timeout calls startStatusRefresh.

startStatusRefresh should stop the timer, because finishStatusRefresh can call it directly. reloadPrinterTable must also stop the timer, since a reload reads every status afresh and clears the wanted flag. To make this testable I'll count runs and expose the count through statusRunsStarted. The test selects several rows back to back with no event loop in between and checks that no run has started yet. Then it waits for a paused queue to read "Paused", which shows the one run sees the current state, and checks that exactly one run started.